Today the iPod bridges find the iPod they share through a process-wide connector that is hidden inside the device code. The static RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered on the bridge read that global too. Because of this, tests have to reset global state around every case, and two owners cannot each have their own iPod. The bridge should instead be given the iPod it shares by whoever makes it. Its settings should be read from that owner, not from a global.

Right now XxiPodBridge picks up its device in a default member initializer that calls IpodDevice::Hold(). That call locks a leaked static lock and keeps a static weak_ptr, so every bridge alive in the process shares one IpodDevice. The four static queries go through IpodDevice::Current() on the same global. The test fixture has to call ResetModeEntered in both SetUp and TearDown so that one case does not leak into the next. I want to move that state into an IpodConnector object that has its own lock and weak_ptr, and have it expose Hold, Current and the four queries as members. The bridge then takes a shared_ptr<IpodDevice> in its constructor and moves it into m_device, and the statics go away. I'm not keeping a connector pointer in the bridge, because all the bridge needs is the device it holds for its whole life. The connector stays weak, so the device lives only as long as some bridge holds it, the same as today.

The constructor argument goes before priority. XxiPodModelBridge has to take the device and pass it on, and its makers (probably the center's connector) need a look. The fixture owns a connector and calls connector.Hold() when it builds the bridge. The tests should check that ModeEntered reads -1 before set-up and 1 after it through that connector, and that repeat and shuffle show what the iPod confirms, with no global resets.